Text cells whose line breaks come as CR LF or a lone CR are written with those characters as-is, so readers show them differently: some show the break, others show a stray mark or nothing. Every line break should reach the file as LF, so all readers show the same wrapped lines.

Today addRow converts a text cell with utf8ToUtf16, which already cuts it to maxCellTextUnits. It marks the cell wrapped when it contains either '\n' or '\r', but it stores the CRs unchanged. Lone CRs and CR LF pairs therefore end up in the shared strings. I want to rewrite every break as LF before the text is stored. The order matters. If I convert with the default limit first and normalize afterwards, the cut can land between CR and LF. It also counts two units for each CR LF pair. So I convert with no limit (npos), run normalizeLineBreaks, and then cut with cutToUnits. cutToUnits drops a trailing high surrogate so that a character is never split, which matches what utf8ToUtf16 promises.

Once every break is LF, the wrap check only needs to look for '\n'. The empty-text skip still comes after all of this, so a text that is only "\r\n" becomes "\n" and is still written. I also need to update the class comment about texts. Tests should pin down these cases:
- CR LF, a lone CR, and CR CR LF, which gives two LFs.
- A cell with only a lone CR still gets xfWrapped.
- A long text containing CR LF pairs is cut to 32,767 units after normalizing.
- A surrogate pair that straddles the limit is dropped whole.